Exporting a practice builds the whole backup as an in-memory JSON document before it writes the file. For a large practice that takes several times the file's size in memory. The export should stream its text straight from the database rows instead, and the result must stay byte for byte what the two-space indented dump produces today, so existing backups and restores keep matching. Text values need quoting and escaping exactly as the JSON library does it. A value that is not valid UTF-8 must be refused with a clear store error, not written out.

Today the export turns each row into an nlohmann ordered_json object and dumps the whole tree at the end. The export is moving to writing text directly: nulls, integers, booleans and doubles can be appended as they are or via a single-value dump. Strings, though, need quoting that matches what the library's dump writes, and nothing in this helper file does that yet. Next to isUuidText I am adding a function that appends a quoted, escaped JSON string to an output buffer. Building a Json value per cell just to dump it would bring back the per-cell cost the export is trying to avoid.

To match the dump, the escaping follows its default rules. The quote and the backslash get backslash escapes. Backspace, tab, newline, form feed and carriage return get their short forms. Every other byte below 0x20 becomes \u00 plus two lowercase hex digits. Everything else, including multibyte UTF-8, is copied unchanged. For speed I copy runs of plain bytes in one append rather than byte by byte. The dump throws on invalid UTF-8, so the new function must also refuse it, and it throws StoreError. Checking that is a small decoder for sequence length. It takes the length from the lead byte (0xC2 to 0xF4, so 0xC0, 0xC1 and 0xF5 and above fail). It requires continuation bytes of the form 10xxxxxx. It also checks the second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points above U+10FFFF. A sequence cut off at the end of the text fails too.

The header needs a declaration with a comment saying that it throws. The export code will call this for Date, Timestamp, Time, Text and Uuid cells, and for double text that does not parse. Tests should compare the output with Json(text).dump() for each escape class, a DEL byte, multibyte characters and empty text. They should also check that truncated sequences, stray continuation bytes, overlong forms, surrogates and bytes of 0xF5 and above throw.